The instruction editors each encode the same ideas in their own way. The input "jump" action and the PWM "follow" source are class-local constants, and other code compares against bare 0/1/2. Compare output carries its own loose variable/constant fields. I want these choices expressed uniformly across editors, so the forms, the store checks and the tests agree on one meaning.

Today InputEditor defines kJump = 3 for the jump action. PwmEditor defines kFollow = 2. Elsewhere, AnalogOutputEditor and PwmEditor test their source against literal 0 and 1 for constant and variable. CompareOutputEditor keeps from_variable, variable and a string value side by side. LoopEditor, IfVariableEditor and WaitVariableEditor have the same trio under other names. The source numbering (constant, variable, follow) is really shared, so a constant scoped to PwmEditor is the wrong home. I'd rather move these to shared constants kInputJump and kSourceConstant/Variable/Follow. I'd also collapse the trio into one TypedValue with from_variable, variable and constant, instead of keeping per-editor copies.

Every user has to follow. That means StoreJumpLine, the PwmEditor source setters and Load, the CCMD_Input and CCMD_DA_Follow forms, and the check cases. CompareOutputEditor's Load/Store still needs a look so it reads value.constant. Tests should confirm that variable 1024 is still refused for compare output and the comparisons and still warned about for loop, and that jump line 0 is still rejected.